The movie list gets slow as the catalog grows. After every save or delete of a single movie, the program runs the record source again and re-sorts the whole title list, even though only one row changed. Finding a movie by title also scans the rows one by one. The list and the cursor should end up exactly as they do now, in the same order, with the same titles and the same positions among equal titles. Edits made through another connection must still show up. One-movie changes should feel instant, even in a large catalog.

Today Recordset::load always calls the owner's query(). It bumps m_generation only when the rows differ, and MovieListModel::fill rebuilds everything (collation sort keys for every row) whenever the generation moves. Update and Delete already edit m_rows in memory and bump the generation. So after our own write, the next refresh re-runs the query and then rebuilds the sorted list. Find walks forward from the cursor with a linear title compare.

I plan to fix this in two layers. First, the DataControl decides whether re-running the query can be skipped. That holds only when three things are true: the source is the whole Movies table, the rows were last read from that same source string, and the catalog's data version is unchanged since the read. The data version matters because other connections can write and ours can't see it otherwise. If a new row's rowid comes before the last row in memory, order would diverge, so I clear m_loadedSource to force the query. Second, the Recordset records its last single-row change (appended, removed, renamed, with from/to generations) in a small header struct. The list model can apply that to its sorted entries instead of rebuilding. Any reload that changes the rows resets the change to None, so a stale change is never applied to a different generation.

The model's incremental path has to match a rebuild exactly. An appended row goes at the upper bound of its equals, since it is last in row order. A rename whose new title has equals other than itself gives up and rebuilds, because its place among equals depends on row order. After applying, I check the count against rows.size() and fall back on mismatch.

For Find, a lazily built title-to-first-row hash, rebuilt when the generation moves, gives the first match. If that lies behind the cursor, I still scan forward from the cursor. Tests should cover these cases. Appending, deleting and renaming with duplicate titles must match a full rebuild. Find must work from a mid-list cursor. An external write must force a fresh query. A non-whole-table source must always query.